The table item has no way to answer "which cell is under this point?" when given a point relative to the table. Hit-testing for clicks and cursor placement needs this. A point inside a merged cell should resolve to that cell's top-left (main) cell. A point in the spacing between cells, on a cell's outermost pixel, or outside the table should report no cell.

At present the table item stores the layout results, RowTops, ColumnLefts and each cell's Left/Top/Width/Height, but nothing maps a point back to a cell. I plan to add a const query that, when the last-hit cell misses, checks the table bounds against the first cell's inset, so a point in the outer frame fails early. It then finds the grid row and column by scanning RowTops and ColumnLefts for the first boundary past the point. Next it resolves the slot through GetMainCell, so a point anywhere in a merged cell reports its main cell. Last, it confirms the point lies strictly inside that cell's box with one pixel trimmed on each side. That confirmation rejects the gaps between cells, which the grid lookup alone would assign to a neighbouring row or column. Repeated queries usually land in the same cell, so I keep a mutable last-hit row and column and try that cell first. If RowTops or ColumnLefts do not match the grid size, the layout is probably stale, and the query returns false.

The test merges column 0 across both rows of a 2×2 table. A point near the bottom of that tall cell must return (0,0). A point inside cell (1,1) must return (1,1). Three points must return false: one just left of (1,1) in the spacing, one on its exact left edge, and one at a negative x.